The "Print Current Graph" menu item and toolbar button do nothing in the Qt interface today. Choosing either should print the graph folder currently on screen onto one page, using the Scenario's margins and the usual printed graph typeface, so users can get hard copies of graphs.

Graph folders can already render themselves onto a printer page through DrawFolderOnPage, and RefreshResultFolder is called whenever a result folder is shown. Nothing remembers which folder is on screen, though, and no routine is attached to CmdPrintGraph or CmdPrintGraphButton. I'll keep a QPointer to the last page passed to RefreshResultFolder, so a destroyed page reads as null and is never dereferenced. The command routine then refuses unless that page is visible and is a GraphFolder. It opens a QPrintDialog with the orientation taken from state.printOrientation.

I'll split the actual printing into PrintShownGraph(QPrinter&), declared in the header. That way a test can print to a PDF without a dialog. It sets the margins from state, converting from thousandths of an inch, and uses a 9‑point Times serif face. It draws into the painter's viewport and returns what DrawFolderOnPage returns. InstallFolderCommands wires both command IDs, and MainWindow has to call it before it builds the menus and toolbar. The test should show a folder, print it to graph.pdf, expect a result of 1 and a non-trivial file, and check that the button command now has a run routine.